The command-line tool has no way to build a folder's thumbnails the way the browser does. A "thumbs FOLDER" command is wanted that fills the thumbnail cache and reports how many thumbnails were made, loaded and failed, plus the time per thumbnail. This allows caches to be built and thumbnail speed measured without opening the GUI. Its --size option should accept the same "WxH" form the other commands already take.

Today sizeOf, which parses "WxH" with both sides positive, sits in the anonymous namespace of this command file. Only the commands here can use it. The new thumbs command lives in its own file and needs the same parsing for --size. It then rejects any side outside the thumbnail limits from DocumentOptions, kMinThumbnailSide through kMaxThumbnailSide. Copying the parser would give two copies that could drift apart. Instead I'll move sizeOf out of the anonymous namespace, unchanged, into vemra::cli, and declare it in the header next to runScale and the other entry points.

The header then needs <optional> and the include that provides PictureSize. number<int> stays private in this file, and sizeOf can still call it because it is defined later in the same file. Behaviour does not change: no 'x', or a missing, zero or negative side, still gives nullopt. A test should pin that "0x5", "5", "5x" and "axb" are rejected and "8x6" parses. It should also check that thumbs refuses a size outside the thumbnail range.